The level-up and chest page drawing code is mixed in with the results, build, countdown and menu page drawing, and it is declared in the shared header for those pages. These two pages belong together and should be kept on their own, so that the general page file stays focused. Callers must keep drawing them exactly as they do now.

Right now this file defines draw_levelup_layer, draw_chest_layers, draw_offer_footer and draw_chest_reveal next to the menu and results routines. The shared header declares them under a comment about level-up and chest pages. All four draw placeholder output through standin_run_layer, standin_label and standin_copy. draw_chest_layers fills overlay_layer, copies it into chest_cards with memcpy over RASTER_PIXELS u32s, and then labels it "CHEST". The two per-frame functions call screen_cache_update when page_key differs from page_gen and then copy their layer into the back buffer. I am moving these four into their own unit with a levelup_pages.h header.

Simply regrouping them within this file would leave the header still mixing concerns. So I take both the definitions and the declarations out of here and out of the shared header. The two source files that call these functions need to include render/levelup_pages.h. Any other callers probably need the same include, and I should grep for them. The new file must keep the memcpy size, the order of raster_set_target, and the page_key check exactly as they are. A build and a smoke check of the level-up and chest pages, showing the same labels and the cache refreshing on a page_gen change, should confirm nothing changed in behaviour.